The simulated controller does not understand interpolation-group commands, so code that defines, queries, deletes or counts coordinated-motion groups cannot be exercised against it. It should accept defining a group with a member list, answer a query with the members comma-and-space separated (or "No data" plus an error when the group is empty), delete a group, and report its member count. Separately, tests need to be able to hold back outgoing replies and release them later, so that delayed or batched responses can be simulated.

Right now the command table ends with the program-mode entries like "QP". There are no "HN", "HX" or "HZ" handlers, so group commands fall through to whatever the generic path does with unknown mnemonics. Also, queueRaw appends bytes to m_output and emits replyReady at once, unless the device is silent, vanished or the bytes are empty. There is no way to stall replies.

I'll put the group entries in their own buildGroupCommands and call it at the end of buildCommandTable, so the main table stays readable. "HN" with an argument should probably still go through the normal value store. That means "gHN1,2" keeps "1,2" under key(g, "HN"), and only the query needs a custom getter. The getter reformats the stored list by splitting on ',' and joining with ", ". When the list is empty it calls pushError(41, "Group not defined") and returns "No data". "HX" just removes the stored key. "HZ" counts commas plus one, and answers 0 when the group is empty. Group parameters like HV, HA, HD and HJ need no special handling because generic value storage covers them.

For holding replies, queueRaw diverts bytes into m_held while m_holding is set. Then releaseReplies clears the flag, swaps the list out with std::exchange, and feeds each chunk back through queueRaw. That way the silent and vanished checks still apply at release time, and a reply queued during the release is not lost. The header needs m_holding, m_held and the two new declarations, plus some way to set holding. Tests should check the ", " formatting, the "No data" error, that the count is 0 after HX, and that held replies come out in order only after release.